The tree-building test for Stop during an NTFS extensive scan cannot check what it claims to check. It lets the worker run to the end and only then looks at the page, so it never sees the page while the scan is still running past its boot sectors. Tests need a way to stop the worker at a chosen report, look at the live wizard, and then let it go on. Later tests also need to open disks built by a fixture script other than the wizard one, such as the FAT16 trace disk with pictures.

Right now the Stop test pumps everything but timers until the worker ends, then delivers the worker's reports by hand. That only imitates "the page knows only what the worker reported". It never shows the page's poll hiding Stop while the scan is really still going. Separately, WizardDisk can only build a Z: path under the wizard fixture folder, so another script's disks cannot be reached. I will generalise the path building into FixtureDisk(script, name), keep WizardDisk as a thin call to it, and declare kTraceDisks. The global test environment must also build that script's disks.

For the hold, I want to get between the worker and the wizard's own observer rather than add test hooks to the engine. A ScanObserver set with SetScanObserver can forward every report to the previous observer. Before OnStatus, OnProgress and OnItemFound it asks a predicate, on the worker's thread, and waits on a manual-reset event the first time the predicate is true. I leave OnMessage, OnQuestion and OnCurrentSector unheld. Questions and messages probably need the UI thread to answer, so holding there risks a deadlock.

The hold must fire once only, which an atomic done flag covers, and only on the worker thread, which wizard::IsWorkerThread covers. Held is atomic because the UI thread polls it. Release sets done before signalling, so a later report never blocks. The destructor releases, pumps until wizard::IsWorkerOver (up to 120000 ms), restores the previous observer and closes the event, so a failing test cannot leave the worker stuck.

The test should hold once g_nBootPassFinished is 1. It then checks that Stop disappears and is disabled while IsWorkerOver is still false and the partition page is still shown. After release, it checks that the file system page arrives.